The source tokenizer can split a line into tokens, but it has no way to say which word a caret position touches. Editor features such as double-click selection or looking up the identifier under the caret need this. A caret just before, inside or just after a word should give that word. It should never reach across punctuation, blanks or non-ASCII letters, and it should not fail on odd positions.

The tokenizer already has a scan for a whole line and a word-character test, IsWordChar, which is probably what ScanSourceLine uses for identifiers. I can reuse that test so that "word" means the same thing here as it does in the scanner. I don't want to scan the whole line into tokens and then search for the one that holds the position, because that mixes in keyword and number classification that isn't needed. Instead I clamp pos into the range from 0 to the line size and walk left and right from there while the characters are word characters. The result is a half-open run of start and end. When no word touches the caret, the run is empty at the caret.

The tests need to cover several cases. A caret at the end of a word, inside one and at the start of one. A caret after a trailing blank should give an empty run. Between "a" and "b" across a comma, the left word should win, since the caret sits just after "a" and the walk to the right stops at once at the comma. Digits and underscores count as word characters, while a minus sign and an umlaut end the word. An empty line is handled, and so is a position past the end, which is clamped. I need to include the algorithm header for std::clamp.